When a playlist is rebuilt, sorted or cleared while a cell edit is open, the typed text can land on whichever tune now sits at that row number, or be lost. An open edit should be committed to the tune the user was editing before the rows change.

Today the list view's row operations (listViewAddRows, listViewRemoveRow, listViewRemoveAll, listViewSetSortColumn) call the adapter directly, even with a cell editor open. When that editor finally closes, editFinished reads gPlaylistTunes_A[i].permID. The number i then refers to a rebuilt or renumbered table, so the title, artist, album or genre goes to the wrong tune. I want the toolbox interface to have a call that ends an open edit. The row operations will call ListView::endEditing themselves. RepopulateBrowserData needs a wrapper that ends the edit before fillAllRows overwrites the rows. The headless recording list has no editors, so its version does nothing.

Ending the edit early is not enough on its own. Other table changes may still come first, so each DBRow will store the permID it was filled from. editFinished will look the row up through rowOf and use that stored permID. If that tune was deleted in the meantime, the edit is dropped. A test should open an edit, rebuild or sort the playlist, and check that the text reaches the original tune and not the one now at that index.